Results that can fail are discarded silently in several places, and a reader cannot tell whether that is deliberate. Some of these failures matter: the program folder failing to prepare at startup, or a registry value that uninstall cannot delete. Every discarded result should either reach the user or carry a short reason why ignoring it is acceptable, so the remaining silent cases can be reviewed with confidence.

I am going through every `(void)` cast in the project. Some become real handling. Startup now shows a message and stops when `prepareProgramFolder` fails. Uninstall adds the registry file path to `report.failed` when deleting the program-folder value fails. The rest stay ignored, but each gets a reason next to it. `Installation::rollBack` holds several of these. For each registry entry made during the run, it writes back `r.previous` when `hadPrevious` is set and otherwise deletes the value. It rewrites each touched mimeapps file without the default it added, removes the files and then the folders (only empty folders go), and reruns `update-mime-database` when `mimeChanged` is set. All of these results are thrown away.

I keep them thrown away. `rollBack` returns void and probably runs only after something has already failed. That earlier failure is the one the caller reports, and a roll-back error would only hide it. Collecting roll-back errors would mean changing the signature and its callers for little gain. A stale mime cache only delays the new file types, so that call stays ignored too. This file's behaviour does not change. Tests belong with the other changes: a failed program-folder preparation returns no frame and shows the message, and a failed registry delete during uninstall shows up in `failed`.